The message boxes in the user-prompt layer cannot choose which button Enter presses. Every Yes/No question takes whatever Qt picks, so a question where the safe answer is No cannot make No the default. Tests cannot check this either, because the recorded message does not say what the default was. Tests also cannot act while a scripted box is "open", for example by letting pending timers or events fire as they would for a real user, because a scripted answer returns at once. Questions should be able to name their Enter answer, tests should be able to see it, and tests should be able to run code while a box is up.

Right now ShowMessage takes parent, text, icon and buttons. It builds a ShownMessage from the title string, the text, the icon and the buttons. In scripted mode it logs that record and returns a queued answer or the default question answer. Otherwise it runs a QMessageBox with Yes|No or Ok and does not set a default button. So callers have no way to say what Enter means. The recorded message cannot show it either, and a test has no hook between "box shown" and "answer taken".

I am adding a defaultAnswer parameter, defaulting to Yes in the header so existing calls compile unchanged. When the buttons are Ok, I force defaultAnswer to Ok, since there is nothing else Enter can press. The record is then always consistent and Ok boxes never claim Yes or No. The value goes into ShownMessage as a new field. In the real path, for YesNo boxes, I call setDefaultButton to No when defaultAnswer is No and to Yes otherwise. I also set an accessible name equal to the caption so assistive tools and tests can identify the box. A separate API just for setting the default button would be an alternative, but a parameter keeps the choice at the call site, where the question is worded.

For tests, the script gets a whileShown callback stored as a std::function. SetWhileShown installs it. In scripted mode I call it right after the message is logged and before any answer is dequeued. That mirrors the real box being on screen while the event loop runs, and it lets a test spin events, for example to check that a pending path-change timer does or does not fire during a prompt. ClearLog has to reset it to nullptr so one test's hook does not leak into the next. The QCoreApplication include is probably for code in this file that runs events, which still needs a look.

Tests should pin down several things. A YesNo question asked with No records defaultAnswer No. An Ok message records Ok whatever is passed. The hook runs once per scripted message, sees the message already in Messages(), and runs before the queued answer is consumed. ClearLog removes the hook.